Writer commands such as read, erase, verify and lock/fuse read/write currently run on the windows' own thread, so the windows stay unresponsive until the operation finishes. The windows should stay live during an operation, including so that "中止" can be pressed to cancel.

Right now RunWriterCommand builds an Environment over m_ui and calls the member operation directly inside the guard. It also calls CurrentTarget(m_writer) inline. The read and lock/fuse commands reach into m_panel.Choices() while they run. All of this happens on the windows' thread, so a long exchange with the writer blocks the event loop. I want to move only the operation call onto a thread of its own, through RunOffWindowsThread, and have it return when the operation has ended. The cancel hookup, ApplyReport and EndCancelled stay on the windows' side.

The panel belongs to the windows, so the operation thread must not read it. I snapshot the target and the panel's lock/fuse choices before starting. I store the choices in a devices::PanelIndexes member, m_choices, which needs the Encodings include. The commands then read m_choices instead of the panel. The UI handed to the operation is wrapped in OperationUi so its calls can reach the windows properly. A test should confirm that a cancel pressed mid-run is honoured and that the choices the operation uses match the panel at start.